Commenting a block in the editor loses the selection: after the semicolons go in, the selection collapses. The block should stay selected, covering the same text plus its new comment marks, so the user can uncomment it right away without selecting again.

Today CommentBlock gets the line span from SelectedLines and inserts ";" at column 0 of every line from first to last. An insertion at the selection collapses it, so the user is left with no block to uncomment. I plan to read the selection with GetSelection(true) before the loop. After inserting, I restore it with SetSelection(selection, false), with columns corrected for the inserted character. I expect GetSelection(true) to return the range in order, so a reversed selection comes back start-first. It is easier to reapply the saved range than to rebuild a selection from first and last, and it keeps the user's exact bounds.

The correction adds one to a column only when its line lies within first..last and the column is above zero. A column of 0 stays put, so a selection starting at column 0 now includes the new semicolon. An end at column 0 on a line past last, which SelectedLines leaves out, is not touched either. A line that already starts with ";" still gets another one, and its caret moves by one.

Tests should check the selection after commenting for these cases: an end at column 0, a caret inside a line, a caret at column 0, a reversed selection, and an already commented line.